When a task bar is dragged or nudged with the arrow keys on a date axis, it comes to rest on DecimalPlaces, so it lands at odd fractions of a day instead of on whole days or hours. Arrow keys step by IncrementHorz, which does not follow calendar units and cannot step by a month. On a date axis, edited tasks should land on the calendar unit the ticks show. Arrow keys should move them by one such unit, with months and years taking their true calendar length.

Today BarDrag::moved and BarDrag::press take only a decimal count. The local snapped helper rounds ends to 10^-decimals, and the drag stores just m_decimals. On a date axis the ticks show days, weeks or hours, but the bar ignores that and snaps to something like 0.01 of a day. Keyboard edits step by the absolute IncrementHorz, which is a fixed number of axis units, so a month step cannot be right when months differ in length. My plan is to replace the decimal count with a small Snap struct. It holds the decimals plus an optional CalendarStep from calendarscale_p.h. When the calendar step is set, snapped defers to ChartEngine::SnapToCalendar. Using a struct keeps one parameter through moved, press and the stored m_snap. It is cleaner than adding a second argument everywhere.

The callers in editPressed and editKey need to build the Snap from ChartEngine::CalendarSnap of the context. For keys on a date axis, the delta should be AddCalendarUnits from the end that moves minus that end. The IncrementHorz check should then only apply on non-date axes. The body-move logic that keeps on-grid ends on the grid should still hold with calendar snapping. Tests should pin down three cases. A drag under a week scale should move by whole days even with DecimalPlaces at 2. A drag on a one-day axis should move by hours. Arrow keys on a year axis should shift a task by calendar months.